`tarvo-cli send --timeout` accepts any positive number that fits an int, which is weeks of waiting. That is no real reply wait, and it risks going past what the timer can handle. Values above an hour should be refused as usage errors. The error should name the allowed range, 1 to 3600000 ms, and the help text should show it too. `run --loop` should report its own bound the same way.

Today runSend reads the option with QString::toInt and rejects only a failed conversion or a value of zero or less. Anything up to the int maximum gets through and becomes the wait. I can't be sure how that figure is scaled or handed to a timer further down, but it is probably far beyond any useful wait. I could just add an upper check after toInt. But runRun's --loop already does its own toInt plus a range check, so I'd rather both options share one strict parser. It takes only trimmed ASCII digits, so signs and exponents fail. It stops as soon as the running total passes the maximum, so a huge string never overflows. It returns nullopt for zero.

The result is at most 3600000, so casting it to int for the existing `timeout` variable is fine. The default of 500 still parses. For --loop, the message should build its number from MultiCommandSender::kMaxLoopDelayMs rather than a hard-coded literal. The parser's declaration needs <optional> in its header. Tests should check that 3600001, 4294967296, 1e9, 0 and -5 each exit with code 2 and the exact timeout message. They should also check that `run --loop 4294967296` gives the loop message naming 200000.